The update checker ties the whole program to Qt's network library even though it is used only when someone checks for updates. The program should start and run without that library. The library should load only when a transfer is actually made. If it cannot be loaded, the check should fail quietly, the same way other optional libraries already behave.

Today InetUpdate owns a QNetworkAccessManager pointer and tracks the live transfer through a QPointer<QNetworkReply>. StillExecuting is true while that pointer is non-null. The header itself only forward-declares the Qt Network types, so it is the .cpp that ties every build that uses it to Qt Network. The same pattern is being removed elsewhere: libsndfile, FFTW and the codecs now sit behind modules that are loaded on demand, and the codec module can report why it failed. I follow that pattern. InetUpdate forward-declares a HttpGet from HttpGetModule.h and keeps it in a unique_ptr, created on the first transfer rather than in the constructor. Because the reply pointer no longer exists to answer StillExecuting, I keep an explicit running_ flag.

The flag must be set before the local event loop starts. It must be cleared on every exit path: finish, our own timeout from timeoutMs_, Cancel, and a module that fails to load. If the module is missing, OpenURL should return empty without ever setting running_. The .cpp needs rewriting around the module's interface. Anything else that includes this header for the Qt network types probably needs a look. A test should pin down that OpenURL returns empty with StillExecuting false when the module is absent, and that Cancel during a transfer clears StillExecuting and makes OpenURL return empty.